While a bolt shows and the editor draws the background beneath the section panel itself, the bolt's strokes should be part of that cached background frame, landing on exactly the pixels the panel would have painted, so panel repaints need not stroke the bolt again.

Today backgroundWithFlash blends the flash into backgroundFlashFrame at the bolt's alpha, and only outside the areas hidden by controls, each shrunk by a pixel on every side. With drawsSurface off, the panel skips its flash but still strokes the bolt in paintBolt on every repaint, probably at some cost. I want the editor to draw the strokes into backgroundFlashFrame, and paintBolt to return early when drawsSurface is off. The panel hands over cached strokes through a boltStrokes call built from its outline and cutout paths, which I split out of clipToBoltArea. The strokes go through a childToPixels transform composed the same way the renderer composes it, so they land on the same pixels.

In this header I add boltStrokesReach, the pixel rectangle the last frame's strokes covered. When intensity changes, that area has to be blended again before the new strokes go on top. It is cleared wherever the frame is rebuilt or the caches are dropped. I also update the comment on backgroundFlashFrame. A test should check that strokes drawn into the frame match the panel's own painting pixel for pixel at fractional scales, and that no stale stroke pixels remain as the bolt fades.